The comparison code both streams the datasets and assembles the final result document: engine metadata, timing, throughput, status and counts. Worse, every kept divergence example is described twice, once as the report line written to the buffer and once as a hand-built JSON object with the same keys. The two can drift apart without anyone noticing. I want the comparison to only compare and write its report, with each example taken from exactly the bytes of its report line. Result-document assembly should live with the run. The output documents must not change.

Right now `DivergenceEmitter` hands two lambdas to its emit helper for each divergence kind. The first writes the line text straight into the report buffer, with keys in sorted order and no spaces. The second builds a `JsonValue` with the same members, set one by one, and it runs only for divergences kept as examples. That holds for ROW_WIDTH, CELL and the shared `whole_row` path behind MISSING_ROW and ADDITIONAL_ROW. `whole_row` even carries extra `fields_key` and `type` arguments that only the JSON-building lambda needs. So every field layout is written down twice, and nothing ties the two copies together except care.

I plan to drop the second lambda everywhere and capture the example from the line itself. The report buffer gains a way to mirror its writes: `ReportBuffer::copy_to` takes a string pointer, and while it is set, every byte written is also appended to it. The report code can point that at a string for the divergences it keeps, so an example is exactly the line that went to the report. The examples in `DivergenceSummary` then probably become text rather than `JsonValue`. That part still needs a look where the summary is consumed, and the result document has to splice the text in as raw JSON without re-escaping it. I am choosing this over keeping both builders and adding a consistency test, because with one writer drift cannot happen at all. It also stops building a tree per example on the hot path.

This only works if the hand-written text matches what `write_compact_json` would produce for the old objects, down to the byte. I am updating the class comment to state that contract. Keys must stay sorted. For CELL that means actual, actualColumn, actualIndex, column, expected, expectedColumn, expectedIndex, record, type. Absent fields must come out as `null`, as the old `field` helper did with an empty `JsonValue`. The emitter already decodes every field before writing any byte, so a decode failure leaves no partial line. It must also leave no partial text in the copy, and a failed divergence must not turn into a half-kept example.

The second half is moving things out. `engine_metadata`, `throughput_bytes_per_second`, `build_result_document`, `build_identical_result_document` and their helpers go with the run. Those helpers are `saturating_add`, `saturating_mul`, `elapsed_since`, `string_array`, `common_document` and `add_timing`. The `TESSAMER_VERSION` fallback goes with them, and it must be defined wherever `engine_metadata` ends up. `run_validation` still calls `build_result_document` with `start`, so the new home has to be visible there.

`compare_datasets` already ignores its `start` parameter, so I am removing it and fixing the one caller. The compare header drops `<chrono>` and now includes `input/input.h`, which is where `CsvDialect` lives now. `FileIdentity` and `file_identity` leave the report header. `open_dataset` here still fills a `std::vector<FileIdentity>`, so this file needs whatever header now declares them.

Tests should pin down that each example in the result document is byte-identical to its line in the report. That covers each kind: ROW_WIDTH, CELL with a value missing on either side, MISSING_ROW and ADDITIONAL_ROW, including fields that need escaping. The examples should stay the first `exampleLimit` divergences in order. Status, counts, `excludedCells`, `cellsCompared` and the identical-file "quor-binary" document should come out as before, with durationMs and throughput still present and still last.